The Discord IPC stream header still includes the result header from its old top-level location and calls the Boost.Asio namespace alias `net`. The rest of the code now uses `ombrel/common/result.h` and the alias `asio`. This header should follow the same layout and naming so it builds and reads like its neighbours.

Today the IpcStream interface includes "ombrel/result.h" and declares `namespace net = boost::asio`. Its two pure virtuals, read_some and write_some, return `net::awaitable<Result<std::size_t>>`. The newer shell code uses "ombrel/common/result.h" and aliases Boost.Asio as `asio`, as in the page server sources. So this header now points at a path that has probably moved. It also uses an alias nobody else uses.

The fix is to change the include path and rename the alias. Both method signatures then change to `asio::awaitable`. This is a rename only, so the interface's meaning does not change. Because `net` lives inside `ombrel::discord`, any implementation or caller in that namespace that leans on `net::` through this header still needs a look. A plain build is the real test: every IpcStream implementation must still override both methods with matching signatures.